The main window opens at one fixed size. On large or high-resolution screens that leaves it small and hard to read. Users want to choose a bigger window, either by percentage or filling the whole screen. In full screen the designed layout should stay intact, centred on a black background.

Today arrancar centres the window with centrarEnPantalla and calls show(). paintEvent draws the portada skin at the origin, stretched to size(), and every child widget is placed at design coordinates from the top-left corner. A percentage can come from a global Qt scale factor, and fijarEscala does that. Filling the screen is harder: its scale comes from the screen height over the tallest window, so the width will rarely match. I don't want to stretch the skin to the screen's aspect. Instead I keep the designed window at its own size and put it in the middle. The new member origenSkin_ holds that offset.

In a new llenarPantalla I read the screen's geometry, falling back to the primary screen. The offset is half the spare width and height, clamped at zero. I move only the direct children that are not windows, then fix the size to the whole screen and call showFullScreen. paintEvent then fills the window black when the offset is non-null and draws the skin at its own tamanoSkin size. A null origin leaves the normal window exactly as before. The options dialog needs a size chooser stored in its own file. Tests should pin down reading and writing that file and the scale factor.